The `model` and `backtest` commands each carry their own copy of the same season-reading code. That code gathers the database paths, reads them, reports skipped files, stops when nothing was read, and prints refused entries. The two copies should be one shared path, so both commands keep behaving the same and the logic is only maintained in one place.

In run_model the code builds a SeasonFiles from the positional arguments with add_path and path_argument. It calls read_databases, feeding each Model into season.add_database. It merges files.skipped with read.skipped and prints them under the "model" name. When read.read is 0 it writes "gallopex-cli model: no database was read" and returns ExitStatus::NothingDone. Otherwise it prints each refused entry from season.money().refused(). run_backtest_command does the same, differing only in the command name and in how the SeasonChances is built (it also takes contents.bets).

I'll pull this into one helper that takes the command line, the command name, an already constructed season and an out-vector for skipped files, and returns an ExitStatus. Each caller builds its own season first, since the constructors differ, and returns early on anything but Done. Message text and exit codes must stay identical, with the name in the prefix. Tests should cover the no-database case (NothingDone plus the message) and a run with skipped and refused entries, for both commands.